The graph has no way to read off exact values at a point. Moving the mouse over the curve shows nothing, and no reference point can be set to compare against. I want a readout that marks the record under the cursor and a reference point, with a small box of text lines beside the cursor. It must be drawn like the rest of the picture so that tools and tests can tell its parts apart.

The PaintRole enum lists the parts of the graph picture: margin, plot area, grid, labels, overlay, curve, and the fire-test band, marks, labels and violations. Its comment says features add their own roles after these. A readout drawn into a paint list needs its own tags, so that a test can pick out the box's text lines without catching the time or value labels. I am adding three roles at the end, after Violation. ReadoutMark covers the marks at the hovered record and at the reference. ReadoutBox covers the box's background and border. ReadoutText covers each line of text in the box. Appending keeps the existing enumerator values the same, and the type stays a uint8_t. The new names are longer, so I realign the doc comments.

RoleName has to return names for the new roles, otherwise it falls through to "?". I will use readout-mark, readout-box and readout-text. A test should collect the ReadoutText items after a hover and check their strings. The benchmark should time the readout composed over a copy of the already drawn picture, both alone, as a mouse move redraws it, and together with a full redraw.